The pow benchmarks have no case for x just above 1 with a very large exponent, where |y log x| is mostly beyond 16. Inputs like that take a separate branch of the fast path, and that branch is about to compute log x more accurately. Without a benchmark of its own, we cannot see what the branch costs per call, and we cannot see how often it still falls back to the slow path. I want a throughput benchmark against the library pow and a slow-path rate measurement for that input region. They should sit beside the existing pow cases.

The benchmark file already has a pair of captures for each interesting pow region: a BM_Binary throughput comparison against LibraryPow and a BM_SlowPathRate run with Iterations(1). Existing regions include pow_large_y, pow_near_1, pow_top and pow_bottom. None of them reliably lands in the branch where |y z| exceeds 16. pow_near_1 uses kExponentRange, and pow_large_y uses a moderate base with |y| up to 500, so any visits to that branch are incidental. In power.cpp that branch used to normalise LogForPow's result. It now goes through a heavier AccurateLogForPow, with a Dekker square, double-double cube and sums, and a separate error bound. That should raise the cost and lower the fallback rate, and I want numbers for both.

I am adding two ranges. The base runs from 1.0001 to 1.001 and the exponent from 20000 to 600000. Since log x is roughly 1e-4 to 1e-3, |y z| runs from about 2 to about 600. Most samples therefore pass 16 and stay below the overflow region, and a few land in the common path, so the comment should say "mostly". With x close to 1, k is 0 in the log reduction, which is the case the new accurate log is written for. I keep the exponents positive. The accuracy tests already cover negative y, and results here are large but finite, so the benchmark measures the branch itself and not overflow handling.

Both captures use the same name, pow_near_1_huge_y, and go just before pow_top so the pow cases stay together. The rate capture reuses kPowPaths. Correctness of the new bound is pinned elsewhere, by the rounding-test row for kPowLargeProduct and the random range with |y log x| in [16, 740]. This file only needs to report speed against the library and the slow-path fraction.